Bookmark titles in scripts other than Western European, such as Greek or Cyrillic, show as garbage or boxes in the bookmark editing dialogs. The dialog font has only Western European letters. Titles in any script should display readably in the tree and the add-bookmark boxes.

Every form gets one font from CreateDialogFont, a hard-coded "MS Sans Serif" at 8 pt. That is a bitmap face with the Western European letters only. Now that bookmark titles are carried as UTF-8 and the tree and edit boxes take wide text, Greek or Cyrillic titles need a face that can draw them. Microsoft Sans Serif is the TrueType twin at the same size. It covers Greek, Cyrillic and more, and Windows links fonts to it for other scripts. I won't switch the whole dialog font, because static labels and buttons look right as they are and should keep their look. So CreateDialogFont takes a face name, defaulting to the old one. Form gains a lazily made TextFont, kept in its own UniqueFont, so forms that never show user text don't create a second font.

The other changes follow from this. The tree view is switched to Unicode format and set to TextFont. Its notifications move to the W variants, and an edited label is converted to UTF-8. The title and URL edit boxes in the add dialog also get TextFont. TextFont must return the same handle on repeated calls. It must also stay alive as long as the form, because WM_SETFONT does not take ownership. A test should check that a Cyrillic title survives a label edit round trip unchanged.